Restore scripts now write values that hold line breaks or tabs as literals joined with CHAR(13), CHAR(10) or NCHAR(9), and unicode literals carry an N prefix. When such a script passes through the T-SQL rewriter, those joins and prefixes should come out as text concatenation and plain literals. Otherwise the rewritten script would try to add the pieces as numbers, or fail on the prefix, and the restored value would not come back whole. Ordinary arithmetic must keep working.

The rewriter already turns scripts into the other dialect. For example, it turns a CAST into CONVERT('type', …), and it leaves literals and comments alone. As far as I can tell, it does not yet give + a text meaning, and it keeps the N before a quote. That probably mattered little until restored values started being split around control characters as 'a' + CHAR(13) + '' + CHAR(10) + 'GO'. In the target dialect, + is arithmetic, so every one of those joins has to become ||. N'x' has to become 'x'.

I won't swap every + for ||. The rule is that a + becomes || only when an operand next to it is a string literal or a CHAR or NCHAR call. That way b + 1, (a) + (b) and N + 1 still add. The N prefix is dropped only when an apostrophe follows straight after it, so a column or word named N stays as written. The test pins down several cases. An empty literal between joins is one. A join inside a CAST, whose output keeps the existing CONVERT form with its trailing space, is another. A lone N'only' is a third. The last is the unchanged numeric and bare-N forms.